When the agent cannot watch every folder because the system's watched-folder limit (fs.inotify.max_user_watches) is reached, the main window's protection card still reads "on". Some folders go unprotected and the user is never told. The card should say that protection is only partial. Its tooltip should give the current limit, how many folders are not watched, and the command to raise the limit to a suggested value. Once coverage is complete again, the card should go back to "on" with no tooltip.

Today CRuvexDlg builds a ProtectionWatch whose callback passes only a ProtectionState. ShowProtectionState switches over On, Off and AgentNotRunning to pick a bitmap face. Nothing tells the window that some folders lie outside the watch, so a coverage shortfall looks exactly like full protection. The agent's tray is also getting a coverage listener, a partial-protection tip, a menu entry and advice text. The main window should tell the same story.

I plan to widen the ProtectionWatch callback so it also carries a platform::FilterWatchState, and to add a Partial state. It needs its own face, kProtectionPartialFaceId, next to the existing ones. Another option is for the window to query filterWatchState itself whenever the state changes. I prefer to have the watch deliver the coverage together with the state, so the two cannot disagree. The coverage is copied into the queued lambda, just as the state already is, because it crosses to the window thread.

The tooltip reuses IDS_WATCH_LIMIT_ADVICE with the same three arguments as the tray: watchLimit, unwatchedFolders and suggestedWatchLimit(coverage). Both places then say the same thing. For every state other than Partial I set an empty tooltip, so the advice disappears when coverage recovers. ProtectionWatch itself, and any other callers of ShowProtectionState, still need updating for the new signature and state, probably with a default coverage argument. A test should register a filter driver with a small watchLimit and set drives so the limit is exceeded. It should then check that the card shows Partial and that the tooltip contains the limit, the unwatched count and the sysctl command. After detaching, it should check the card returns to On with an empty tooltip.